The command-line parsing library is getting a new directory and namespace, and every user of it has to follow. The fuzz harness that drives the command tree still includes the old headers and names the old namespace, so it will stop compiling once the library moves. It matters because this harness is what exercises flag parsing, duration, integer, bool and CSV parsing, and full command execution against arbitrary input. The harness should build against the library's new location and name, and it should check exactly what it checks today.

This fuzz target builds a small `Tree`: a root `Command` named "quorvex" with a persistent "profile" flag, a leaf "run" that carries one flag of every kind (string, two booleans, duration, string list, string array, and possibly others), and a "sync" group with a persistent int64 "hours" flag and a "logs" subcommand. `values()` feeds the input to `parseDuration`, prints the result through `print::durationText`, and requires that the printed text parses back to the same duration. It also runs `parseInt64`, `parseBool` and `parseCSVRecord` from the parsing library, along with the core decimal and RFC 3339 parsers. `LLVMFuzzerTestOneInput` then calls `execute` on the tree's root with the derived args. All of this is reached through the `cli/` headers and the `qx::cli` namespace.

The need comes from elsewhere. The parsing library now lives in `cmdline/` under `qx::cmdline`, and command sources, the completion generator and the bidi tests are switching to it. Some `cmd` helpers are also moving into `cmd/shared/` and `cmd/schemas/`. This harness includes `cli/command.h` and `cli/flags.h` directly and spells `qx::cli::` throughout, so it will no longer build.

I could add a namespace alias that maps `cli` to `cmdline`, or forwarding headers under the old path, and leave this file alone. That would keep two names for one library, and the old one would linger. The rest of the tree is renaming outright, so I will do the same here. I will point both includes at `cmdline/`, and change every qualified use to `qx::cmdline`: `Command` in the tree, `parseDuration` (both calls), `parseInt64`, `parseBool`, `parseCSVRecord` and `execute`. The core headers and the `qx::print` calls keep their paths and names.

The lambdas given to `setRun` need care. Their parameter type has to become `qx::cmdline::Command&`, or they will not match the callback type. That applies to the leaf's lambda and to the sub's lambda. The flag registrations keep their names, shorthands, defaults and usage strings, so the tree the fuzzer explores is the same. Nothing in `values()` changes beyond qualification, and the duration round-trip `require` keeps its meaning.

For verification, the fuzzer needs to build and run over its existing corpus with no new failures. Nothing in this file's behaviour changes, so what matters is that the duration round-trip still holds and `execute` still runs without crashing on arbitrary args. I should also search the project for any remaining `cli/` includes or `qx::cli` uses in other fuzzers, tests or build files. A leftover there would probably only show up when that target is built.